Several work-file readers each carry their own private copy of the same helpers: blanking a field, setting a field from the file's single-byte text, reading a range number, and clearing the series store and equation list. The copies can drift apart. One shared definition of each is wanted, with every reader keeping its current behaviour.

Today two reader sources each define blankField and setField in an anonymous namespace. Two more each carry an identical rangeNumber that parses digits from the range text. Both clearSeriesStore and clearSeriesStoreOld spell out the same clearing of values, presence, names, observation labels and equation codes and texts. The one difference between the two is that clearSeriesStore also zeroes observationCount. I'll move all four into the shared workfile header and its source file next to RecordFile. The shared clearing routine leaves the observation count alone, and clearSeriesStore resets it itself afterwards. That keeps the old reader's behaviour exactly.

The header needs string_view, and the source needs text_encoding.h for windows1252ToUtf8. The files that use rangeNumber need the reading header plus a using-declaration. A test should check that clearSeriesStoreOld still keeps observationCount and clearSeriesStore zeroes it. It should also check that rangeNumber still skips leading blanks, stops at a non-digit, and returns 0 for blank text.